Importing a recitation into a sound database should be all-or-nothing at the file level: if the import fails or the process dies, the database file must stay byte for byte as it was. Today the importer writes into the existing file directly, relying only on a transaction.

Right now OpenSoundDatabase opens the keyed database and, inline, verifies that it has a Sounds table with SourehID, AyehID, GhariID and Sound columns, throwing ToolError otherwise. The import then writes through a WriteTransaction on that same file. A rollback restores the content, but because the file is encrypted anew it does not restore the bytes. So I want the import to go through ReplacementCopy, which takes a check callback that it runs on the locked original before copying. That callback has to be the same Sounds-table validation, so I am pulling it out into a free CheckSoundDatabase(KeyedDatabase&). OpenSoundDatabase then just opens the database and calls it, so existing callers keep their behaviour.

I am not duplicating the checks in a lambda, because the two would drift apart. The header needs a declaration for the new function. The import's summary now names dbPath, because the copy's path is temporary. Tests should confirm that a file lacking Sounds, or one of the four columns, is rejected before any copy appears beside it. They should also confirm that a failed import leaves the original bytes unchanged.